Saving text through ReplaceFileContent resolves links on its own before handing the path to the atomic file writer, so this caller has its own idea of what a link, chain or dangling link means. The wanted outcome is one rule for every save: a link stays a link and its target is replaced, the same rule the writer's other callers get.

Right now ReplaceFileContent calls ::realpath on the given path and, when that works, passes the resolved path to TAtomicFileWriter::Open. When realpath fails, as it probably does for a dangling link, the raw path goes to the writer unchanged. So this caller's handling of links differs from what the writer itself does. The writer now handles this: its tests expect a link, a chain of links and a dangling link to stay links while their target file is replaced or created, and they expect the target's rights to be kept, not the link's.

I will drop the realpath step and the <cstdlib> include, and pass linkOrPath straight to Open with 0644. I will fold the comment into one that says the writer replaces the link's target. A test for this function should check that a link and a dangling link keep being links after a save, and that their targets end up holding the new content.